The command line can only encode WAV to MP3 and decode MP3 to WAV. There is no way to turn an arbitrary audio file into another format. FLAC, Ogg, Opus, M4A, WAV or MP3 files cannot be batch-converted to mp3, flac, opus or wav with their tags kept. The only option today is to rip again or use another tool. The feature should be a `convert FILE... --to FORMAT` command. It should take the usual -b, -q, -o and -j options, plus --flac-level. Options that do not suit the chosen format should be refused with a clear message, and the help text should describe the command.

Each command in the command table carries a mask of the common options it accepts. `readOption` splits `name=value`, finds the name in the `flags` table and hands the value to `readValue`. `--to` and `--flac-level` already exist in `flags`, but only rip uses them. For rip, `--to` is a comma-separated list of formats. After parsing, rip's combination is checked in `checkRipFormats`. The new command, `Convert`, and its option fields `convertTo`, `convertBitrateKbps` and `convertFlacLevel` are added in the header. The parser still has to fill them in.

Convert reads `--to` differently from rip. It takes exactly one format, so I want the error to name the four choices rather than say anything about lists. I handle `--to` and `--flac-level` for convert in a small helper that runs before the flag lookup. It returns an optional message, and nothing when the name is neither option, so other names fall through to the ordinary path. That keeps Convert's mask to Bitrate, Quality, Output and Jobs. I note beside the table entry that the other two are read separately. The helper has to honour both an attached value and a value taken from the next argument. It must advance `i` only in the second case, and say "needs a value" when the arguments run out. The FLAC level is checked against `pipeline::minFlacLevel` and `pipeline::maxFlacLevel`.

-b is the awkward one. What counts as valid depends on the format: MP3 needs one of modLAME's listed bitrates, Opus needs a value from `minOpusBitrateKbps` to `maxOpusBitrateKbps`, and FLAC and WAV take no bitrate. A user may write -b before --to. So for convert, -b only parses a positive integer into `convertBitrateKbps`. The real check happens in `checkConvert` once the whole line is read, alongside the rip check in `parse`. For MP3 it also fills `bitrateIndex` through `bitrateIndexOf`, so the encoder path can read the same field encode uses. -q works the same way through the existing `qualityIndex`.

`checkConvert` refuses a missing `--to` with a message that names the formats. It refuses a bitrate given for flac or wav, -q for anything but mp3, and --flac-level for anything but flac. Each message names the format through `extensionOf`. Out-of-range MP3 and Opus bitrates get their own messages.

The help text needs a convert entry with a usage example. The option descriptions change too: -b mentions convert for Opus, and `--to` becomes "FORMAT" and describes both commands, with rip's list semantics kept. I move `--to` and `--flac-level` up beside the general options. The dispatch that runs convert, and whatever decodes arbitrary inputs and copies tags, probably live elsewhere and still need a look. This part covers the parser and help.

Tests should pin down the following:
- `--to flac` and `--to=flac` both parse, and a bare `--to` at the end says it needs a value.
- An unknown format is refused.
- -b 192 before `--to mp3` sets `bitrateIndex`, and an unlisted MP3 rate is refused.
- Opus accepts values within its range and refuses values outside it.
- -b with flac or wav is refused, and so are -q off mp3 and --flac-level off flac.
- An out-of-range level is refused.
- A missing `--to` fails.
- Rip's list form of `--to` still behaves as before.